The headless test runner ignores the emulator's self-check mode. When self-check is enabled, the runner does not drive pad input the way the real headless host does. It does not mark frame boundaries or perform the periodic reload, and it gives callers no per-vblank hook. So tests cannot exercise self-check determinism against the same frame sequence the host uses. A reload that rewinds the guest clock would also confuse the audio pump's frame accounting. The runner should follow the host's headless self-check order so these paths can be tested.

Right now the run function loads a savestate, installs midframe_pump as the midframe audio pump and clears the return-to-lobby flag. On each vblank, midframe_pump optionally logs digests. It stages a save when save_at matches, and stop_if_due runs afterwards. render_audio computes the frames to render from psx_cycle_count against s_audio_last_cycle, both divided by kCyclesPerAudioFrame. It assumes the clock only moves forward. Nothing here touches self-check, so a test cannot reproduce what the headless host does each frame.

I want to mirror the host's order at each vblank. First comes an optional on_vblank callback from Options, so tests can observe or poke each frame. Next is pad 1: unless recorded input is replaying, I take the configured pad_buttons, let the masher override it, push it to slot 0 and note it with neutral sticks (0x80). Then the existing save staging, and finally psx_selfcheck_finish_frame(0) and psx_selfcheck_flush_load(). That last call may perform the due reload and not return. Keeping this order matters: if savestate staging and the boundary were swapped, a staged save and the self-check boundary would disagree with the host. psx_selfcheck_init also has to be called in run after the load succeeds, with the CPU, BIOS checksum and entry PC. When self-check is on, fntrace_set_game_range(h.entry_pc) keeps function tracing scoped as the host does.

The reload rewinds psx_cycle_count. With unsigned math, now/k minus the larger last/k would wrap to a huge value. kMaxAudioFrames clamps that count, but the result would still be a burst of bogus audio. I could reset s_audio_last_cycle inside the reload hook, but the pump does not know when that fires. Detecting now < s_audio_last_cycle in render_audio is local and also covers any other rewind. Setting it to now - kCyclesPerFrame resumes from the previous vblank, matching post-savestate-load behavior. I should check that now is at least one frame in. Otherwise the subtraction underflows, though a reload to cycle zero seems unlikely.

Tests should pin down a few things. A self-check run completes and its digests match a run without reloads. Audio frame counts stay sane across a reload. on_vblank fires once per vblank with increasing counts. With input replay active, the configured pad word is not written.